The choice of screening program sits in process-wide state: the app sets it once at start, and every calculation reads it from there. That makes it hard to tell which program a run used. It also makes the calculators hard to test without starting a real program. Each caller should pass in the program it wants run. A missing program should be reported, never silently replaced.

Today `setScreeningProgram` stores a path in a mutex-guarded global. `defaultRunOptions` reads that global: it uses the override, with `input_argument` set, when the override is non-empty, and otherwise uses kuvascreen beside the executable. The dialog then layers its own QSettings path on top. The test has to set the global and then reset it, so tests can leak state into each other. I want a pure `programOptions(path)` with the same empty/non-empty rule and no global.

I also want a `RunStep`, a function from answer script to `RunResult`. `programStep(options)` wraps `runScreen`. The calculators take the step, so tests can hand in a fake report. The mutex and the override go away. The dialog builds its step from the trimmed setting. The protection test now passes `programStep(run)`. The runner test should pin the filename kuvascreen for an empty path, the exact path plus `input_argument` otherwise, and `NotStarted` with the path in the message for a nonexistent program.